If loading the stored dwell table fails, the sampling pass just stops. A tick that arrives while that load is in flight, such as a wake notification, is dropped, and the load is not retried until some later tick. The failed load should be retried promptly, and a fresh table must still never be saved over the stored one.

In `AwayEngine::sample`, if `dwellLoaded_` is false the code awaits `load()`, and an exception leaves `table` empty. When `table` is empty the current code resets `samplingTask_` and returns at once. That early return skips the block that runs later for a rejected generation, the one that re-invokes `tick()` when `sampleRequested_` is set. So a tick that comes in during a failed load is lost. I still want to take no sample without the stored table, because the sample would save a fresh table over it. The cure is to stop returning early. I load the table only when one arrived, and fold `!dwellLoaded_` into the existing `mayUseSample` guard. The failure case then goes through the same reset-and-retick path, and the next tick loads again.

Testing needs a loader that fails a set number of times. The test fails the load once, posts a wake notification while that load is in flight, and expects a second load, a read, and a save of the stored table rather than a fresh one. The test's `settle()` should probably turn the event loop a fixed number of times instead of sleeping, so chained continuations finish however loaded the machine is.